The header for the window base class explains lifetime and placement, but it never states the conventions a window follows. Control members are named after their objectName, handlers are named control_event, and geometry is in twips. The widenFor comment also leaves unclear what happens to controls that the design already places past a small window's edge. New window code needs both spelled out.

The header already explains how RadioWindow owns its handlers and when it gets closed and deleted. It does not say how a window's parts are named. A reader porting or writing a form has to infer the rules from existing windows. Control members carry the control's name as their objectName, such as MSF_Chann or Command_read. Event handlers are methods named control_event, such as Command_read_Click. All geometry is in twips and is converted to pixels only in platform/core/twips.h. I want these three rules stated once at the top of the header, next to the lifetime notes. Putting them in every window would repeat them many times.

The widenFor comment says the window widens by what the fit moved past the right edge, and by no more than the fit added. That cap has a consequence that is easy to miss. If the design already places a control beyond a small window's edge, that part stays cut off. I'm adding this to the comment so nobody treats it as a bug to fix inside widenFor. This is a comment-only change, so behaviour doesn't change and no new test is needed. An existing test that a pre-existing overflow is not widened away would still be worth confirming.